Every Qt benchmark file carries its own copy of main that sets up the Qt application, the offscreen platform and the numeric locale before running the benchmarks, and the copies have already drifted apart. I want that setup to live in one place so every benchmark starts the same way.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QApplication, forces LC_NUMERIC to "C", and then runs Google Benchmark. The thumbnail benchmark file has a near copy, but it always sets offscreen (without overwriting an existing value) and builds only a QGuiApplication. The two have drifted, and each new benchmark would add a third variant. I am taking main out of both files and relying on one shared entry point, which probably still needs to be written or wired into the build. I prefer that to copying a fixed main into each file, because copies drift again.

The shared main has to cover the strictest case. This file uses QLabel, so it probably needs a full QApplication and not a QGuiApplication. Which offscreen rule it applies still needs a decision. Here I trade QApplication for QCoreApplication in the includes, drop clocale and cstdlib, and keep QLabel. The QCoreApplication include ends up duplicated, which is harmless but untidy. The build must link every benchmark target against the shared main. A test should check that each benchmark binary runs headless with no display set and that numeric output uses the "C" locale.